Every button handler in the main preparation window currently repeats the same caption and step-framing wrapper around its real work. Handlers should carry only the step itself, returning its status text, with that framing done once for each window. That removes duplication, and tests can then click controls by name, the way the window does.

Today each handler, such as Command13_Click, looks up its own caption with CaptionOf, passes a lambda to RunStep and returns a StepResult. So every handler depends on the step-frame header and the buttons header, and the framing is copied into every file. Command13 is the odd case. It shows no status of its own: it returns host.Status() plus SkippedIdsNote for the skipped ids, so the status line keeps the previous step's text.

I am making each handler return the std::string that the lambda used to produce and leaving the framing to a generic window layer. That layer should find the control by name, check that it has a click procedure, and give the handler a host whose Status reads back the window's own Text1. That keeps Command13's behaviour of reading back what an earlier step left there. Of these headers, this file then needs only main_window_steps.h, not paths.h, step_frame.h or main_window_buttons.h. The other handler files need the same signature change, and the tests should call a name-based Click helper. A test should pin down that clicking Command13 returns kOk, leaves the status text unchanged and leaves recordCount as it was.